When the program starts with --main pointing at another program's SQLite file, it has to refuse the file and say why in the program's own words: the file already has other tables but none of this system's. The file must be left byte for byte as it was. When the main address is a PostgreSQL URL carrying a password, the error shown must name the address with the password masked, never in clear text.

connectServers takes Options.main and reports a failure through its error string. Before I rely on it, I need to check two things. First, whether it probably touches a foreign SQLite file, for example by writing schema or switching on a write-ahead log. Second, whether it echoes the raw address back verbatim. The startup check should refuse before any write, using the message "已有别的表，却没有本系统的表" and the file name. Any address it quotes should go through a redaction that turns password=... into password=***. The server-selection window needs the same behaviour, so the rule probably belongs in the shared connection code and not in each caller.

For the test I reuse the new testdb helpers. writeOthersFile builds a database with a table, a row and a view. fileState captures the file's bytes plus a mark if a -wal file sits beside it, which catches even a journal-mode change. The test asserts that the refusal names others.db and carries the message, and that fileState is unchanged. It then points main at an unreachable postgresql URL with password=s3cret and checks that the error contains "password=***" and never contains "s3cret".